When consecutive arcs are tabulated into the TABOUT file, the epoch where two arcs join is written twice, and the header counts records instead of epochs. The header's record count and last epoch then disagree with the grid. Files written this way get misread when they are read back, or merged with another half-day file. The header should count each epoch once.

Right now OrbitFiles keeps the formatted records in records_, and rewrite() puts records_.size() into the header's (D19.12,I5) line. tabulateArc sets lastRecord_ from the n of the record it just appended. When one arc ends at the epoch where the next begins, both arcs write a record at the same grid number n. So the count runs one high per join. If the arcs come in any order other than forward, lastRecord_ also ends up naming whichever record came last, not the latest epoch.

I'll add a std::set<int> epochs_ of grid numbers next to records_. tabulateArc inserts n into it. lastRecord_ comes from the set's largest element, and the header counts epochs_.size(). I'd rather do that than drop the duplicate record, because both records stay written and the reader can take the join once. That is what the merge test relies on: two files overlapping by an hour, read in either order, with each epoch used once. The header comment needs to say that the count is of epochs.